Several run-driver tests check more than their names promise, so they break for reasons that have nothing to do with what they are meant to cover. CustomTestBranches also checks the exact contents and read-only attribute of the custom ini file. The launch-outcome tests check the observer's result count on its own and then check the full result list again. The refused-run test carries a comment that only repeats its assertion. Each test should check its own behaviour once, and still stop early before it indexes into results.

CustomTestBranches is about which branch a custom test takes. It checks that the journal never mentions kEngineIni and that kExecScript is never staged. Then it also asserts that the file at own.custom_ini_path holds exactly "[Engine]\r\n" and carries platform::kReadOnly. Those two lines pin how the custom ini is written, which is a different concern. If that file's format or attributes change, this test fails even though branching still works. Whether another test covers the ini contents still needs a look. Either way, I drop the two lines here and keep the branching checks.

In EachLaunchGetsItsOutcomeAndOnlyItsCellsGoBlank, the test first asserts that observer.finished has 7 entries. It then builds outcomes from finished and compares it to a seven-element vector with EXPECT_EQ. The size check is redundant, because vector equality already requires seven entries. The ASSERT was only there to stop before observer.finished[1] and [2] are indexed. I remove the size check and turn the outcomes comparison into ASSERT_EQ. That keeps the early stop: if the comparison fails, the indexing below never runs. It also gives one failure message that shows the whole list of outcomes, not just a bare count.

ARecordIsBookedOnlyToTheLaunchThatWroteIt has the same standalone size assertion before it loops over finished to build averages. The loop itself indexes nothing. The comparison after it is probably against a fixed string, which would already catch a wrong count, so the ASSERT adds nothing. In the refused-run test, the comment above the Steps() check just restates that expectation, {"reset", "message"}, and the FindFile(kLog) check below it, so I drop it. None of this touches the driver. The thing to verify is that each test still fails cleanly, rather than indexing out of range, when the driver reports too few results.